The polyphone reading chooser does not use one of its best clues. It weighs the per-character priors and the reading the segmented word gives a character. It ignores dictionary phrases of two to four characters that overlap the character but do not match the word boundaries the segmenter picked. When segmentation splits a known phrase, or a neighbouring phrase settles the reading, the model never sees that reading. It may not even be among the candidates. The chooser should take such phrases into account when it scores a polyphonic character, so fewer readings come out wrong.

Right now `choose` builds its candidate list from the `prior` readings and adds `dict` if it is set and not already listed. It then scores each candidate with hashed context features and shared weights such as `*nodict`, `*prior1` and `*prior2`, plus a dict weight for the reading the segmented word gives. The only dictionary evidence is that one word's reading. A phrase that straddles the chosen word boundary is invisible. If its reading for the character is neither a prior nor `dict`, it cannot be chosen at all.

I want a private helper, `coveringReadings`, to list those readings. For each length from 2 to 4 it slides a window over every start that still includes `index` and skips windows that run past the text. It encodes each window as UTF-8 and looks it up with `m_data.word`. It keeps a reading only when the stored reading holds exactly two bytes per character, which is the `2 * length` check, because otherwise the offset `index - start` would not line up. It pulls the syllable with `ReadingData::readingAt`, drops anything at or past `syllableCount()`, and removes duplicates. I need to compute the start bound without going below zero for `size_t`, so I use `index + 1 >= length ? index + 1 - length : 0`. To the header I add the declaration with a short comment.

In `choose`, I first fold the duplicate check into one `addCandidate` lambda, so priors, `dict` and the covering readings are all de-duplicated the same way. A bare overlap bonus would be too blunt, so I also emit features. `D=` carries the dict syllable, or `-` when there is none. Each covering syllable gets a `C=` feature, so the learned weights can handle how dict and cover interact. The shared bonus is split into `*cover` and `*covers`, depending on whether the covering phrases agree on a single reading or not. Agreement is stronger evidence than conflict. These new weights have to exist in the trained model data, and that probably needs retraining, which still needs a look.

Tests should check several cases. A character at the start, middle and end of the text must find every phrase around it that the text leaves room for. A reading found only through a covering phrase must become a candidate and be picked. Phrases whose reading length does not match are ignored. A reading produced by more than one phrase appears only once.